When the program is told to end, whether by a signal or by Quit, just after another start has handed it documents, the paths it already took and acknowledged but had not yet handed on are lost. Everything taken should be kept, so a quick quit never silently drops what a user opened.

Today `deliver` acknowledges a start's paths and then posts a zero-delay single-shot that calls `receiver_` with them. If `stopListening` runs before the event loop reaches that single-shot, the paths were taken, and the sender was told so, but the receiver never sees them. The sender will not try again because it was answered, so they vanish. I want the pending paths held in a member queue, `undelivered_`. A private `deliverTaken` drains that queue in order, calling the receiver for each batch with the same exception guards as before. Both the posted event and `stopListening` call it. Once the queue is drained, a later call finds it empty, so no batch is delivered twice. Empty-path starts still go straight to `reopened`.

The receiver's side also has to keep what it gets. The batch logic in the other file gains a time-bounded finish that enters everything it has not come to into the recent lists. Its header comment, and the one on `stopListening`, should say this. The signal test needs a case with a very long hand-over followed at once by SIGTERM. The assertion that the hand-over ended before the quit no longer holds, so it goes.